The test files for the atelier each carry their own small fake HTTP server, and they differ: the dispatch test has one that records the request and answers with a chosen status, and the desktop studio test has another that always answers 200. The same drift affects other shared test helpers. I want one shared fake endpoint that every test can use. The test for a silent endpoint also waits out the real 5-second dispatch limit, which makes the suite slow. It should run under a much shorter limit, and the behaviour it checks must not change.

Right now the dispatch test defines a local Endpoint class on top of QTcpServer. It exposes public fields: status, requests, method, path, body, and a headers hash with lower-cased names. Its read handler buffers each socket until the header block and Content-Length bytes have arrived. Then it records the request, bumps the counter and writes a response with the chosen status. A status of 0 is a magic value that means "never answer". The desktop studio test has its own anonymous Endpoint that answers 200 to anything containing a blank line. So two fakes do the same job with different rigour, and I will fix one without the other sooner or later.

My plan is to move a single endpoint into the shared test support area next to the other fixtures and include it from both places. Because it becomes a shared type, I would rather give it accessors than public mutable fields. The tests then read method(), path(), body(), requests() and header(name), and set the reply with setStatus(). The magic zero becomes an explicit choice, an answer mode with a silence value. This reads clearly at the call site and does not overload a number that is also a real HTTP status. Header lookup keeps its lower-case convention, so the content-type check still passes the lower-case name. With the fake gone from this file, it no longer needs QHash or QTcpSocket. QTcpServer stays included, probably because refusedConnection still uses it. The build has to compile the support source and run moc on it, since the Q_OBJECT class now lives in a header.

The slow part is silentEndpointIsAbandoned. It relies on the dispatch's own 5-second limit to end the hung request, and kWaitMs is 15000 to cover that. The test only wants to see that the controller gives up, reports the network error and clears the sending state. It does not care how long the real limit is. So I want a testing-only way to shorten the controller's dispatch timeout. The test calls setDispatchTimeoutForTesting with a one-second limit. That hook has to exist on AtelierController, and I still need to check that the timer reads it for each dispatch rather than caching it at init.

The edge case is ordering. The test first waits for requests() to reach 1, then checks isSending() and that a second dispatch is refused with the busy message. All of that has to happen before the shortened limit fires. A local connection delivers the request well inside one second, so 1000 ms leaves enough room, and I note that reasoning in a comment beside the constant. The limit must not be so short that the abort races the request. If it did, requests() would stay 0 and the test would fail for the wrong reason.

Everything else in the file stays as it is. The parameterised status test, the body and path checks, notConfigured and onlyWebAddressesAreSentTo keep their assertions and only switch to the accessors. kWaitMs stays as the generous upper bound for the tests that still run under the real limit.

The tests should still pin the same things as before. The JSON body matches exactly and the method is POST. The path follows the configured base. A silent endpoint receives exactly one request and produces the busy message, then the network error. Sending ends, and one history entry is kept. If the shared endpoint's parsing differs at all from the old local one, these assertions will show it.